The `rows` table in the `DayPanelTextsFitTheDayPanel` graph test packs two entries per line, so it does not match how the formatter lays out the other tables and call lists in the project. The table should come out the way the formatter would produce it, with no change in behaviour, so that later edits show up as clean, small changes.

The `rows` array in `DayPanelTextsFitTheDayPanel` lists eight of its nine entries two to a line, each pair padded into columns. The last entry, the astrological sign, already sits on its own line. That hand-aligned layout is what the formatter changes. Sibling files show the same cleanup: a `day[]` array in the text chart test broken out one entry per line, wrapped `EXPECT_TRUE` and `for` headers, and the weekday and month arrays reflowed into aligned columns. So this is probably a project-wide pass to match the formatter's settings, not a change to any logic.

I put each `Row` initializer on its own line with the same font, size and text, in the same order, so the loop over `rows` sees identical data. I keep the layout the formatter produces rather than hand-aligning columns again, so the next formatter run leaves the file alone. No new test is needed. The existing test still has to pass unchanged, and running the formatter over the file afterwards should produce no further edits.